When a store is given a path that passes through another account's folder, and that account has put a link there to a file of root's, the store follows the link. It then rewrites root's file, and it can disturb a temporary-looking file that sits beside the target. Running as root, the store should not follow a link or folder on the path that another account controls. Instead it should fail, give a reason the caller can report, and leave the target file, the temporary-looking file beside it and the folder around the path exactly as they were.

The store refusals are tested by a table of cases in RefusesAndLeavesTheFileAsItWas. Each case has a name, some text and an expected reason. An empty text means the path "debug.cfg" is created as a folder. The cases cover a folder at the path, text iniparser cannot load, and a new line past iniparser's limit. After each one the test checks that no ".debug.cfg.tmp" remains and, unless the path is a folder, that the file is unchanged. On the loading side, the old debug_load_file only called stat, which follows links, and then handed the path to iniparser_load. Nothing in it looks at who owns a link or a folder between the caller and the file.

I am moving lookup to a walk of the path, debug_walk. debug_load_file then returns -1 with *why set to kUnsafe when the walk refuses a link, and it reads through the descriptor it found instead of reopening by name. A sturdier stat check would not be enough, because any check that resolves the name and then reopens it can be redirected in between. The store probably goes through the same walk, and that still needs a look. Because debug_load_file now returns a status and hands back the dictionary separately, debug_read_file and debug_write_file change too. The write also needs its own message for a file that was stored but whose folder was not synced.

The test needs a case with a different shape, so each entry gets a path (what the store is given) and a real location (where the text lives, or nullptr for a folder). Every case builds the same layout: a 0700 "victim" folder holding ".smb.conf.tmp", and a "data" folder owned by 1000 containing a link "debug.cfg", also owned by 1000, to "../victim/smb.conf". Building it every time also shows that the older cases still give their old reasons with that layout present. The chown and lchown calls probably need the test to run as root, and I should check how the suite is run.

The new case must pin down several things. The store returns -1 with "unsafe link or folder on the path". The 0600 smb.conf still holds its text. No temporary file remains. The victim's ".smb.conf.tmp" still exists, because the store builds its temporary name beside whatever it resolved, and following the link would touch that file.